The test sources only compile when BRELMORA_BINARY_DIR and BRELMORA_SOURCE_DIR expand to plain string literals, because they glue path suffixes onto them by literal adjacency. The tests should build and point at the same files however the build supplies those directories.

In the German-language device download test, the library path is formed by writing BRELMORA_BINARY_DIR next to "/bin/Brelmora_DEU.so" and letting the compiler join the two literals. That only works if the macro is itself a string literal. If the build provides the directory some other way, probably as a const char* or similar expression, this stops compiling. The same pattern appears in the CLI export, clipboard, table, CSV readback and screenshot tests, so they all need the same fix.

I want a form that works whether the macro is a literal or a pointer. Wrapping it in std::string and appending with + does that. I must not simply switch to + while leaving both operands as raw char pointers, because that does not compile. Where the left side is already a std::string, such as cli in the shell commands, chaining + is enough. The resulting path is unchanged, and Platform::FromUtf8 still receives a std::string. A test run should confirm that the library is still found and the exported language is German.